Each time the page starts a device-code pairing, a new background poll begins. A poll that was replaced or cancelled only notices after sleeping out the service's poll interval, which can be up to an hour. A page that starts pairings in a loop therefore piles up sleeping poll threads, one per attempt. Replacing or dropping a pairing should end its poll at once, without another request. The engine should hold at most one poll task however often pairing restarts, and only the newest pairing's code should keep being polled.

Today `start_pairing_command` stores a `PairingInfo` in the state and spawns a fresh "pairing_poll" task for every start. That task runs `pairing_poll` with the device code, user code, client and interval. Each loop turn sleeps `poll_wait(interval)` on the engine clock and then checks `pairing_is(engine, user_code)` to see whether its pairing is still current. The only way a stale poll finds out it is obsolete is that check after the sleep. The sleep cannot be interrupted, and `poll_wait` clamps to as much as an hour. So every superseded attempt keeps a thread asleep for the whole interval, and repeated starts add one thread each. Matching by user code is also weak, because two pairings that happen to share a code cannot be told apart.

The fix is to tie each pairing to a stop token. The state's pairing becomes an object whose `start` hands back a `std::stop_token`, and replacing or dropping the pairing requests stop on it. The poll waits with `engine.clock().sleep_for(wait, job.wake)` and returns as soon as that reports a wake, so a replaced poll sends no further request. `end_own_pairing` then only has to check `wake.stop_requested()` under the state lock. Because replacement and the check both happen under that lock, a stale poll can never clear a newer pairing, and `pairing_is` is no longer needed. The poll's inputs go into a `PairingPollJob` holding the device code, client, interval and token. A request already in flight cannot be cut short, so its reply is still acted on. A non-approval ending, though, is only applied if the token is still live.

Making the wait wakeable is not enough by itself, because spawning one task per start still creates a thread per attempt. I want a single poll task per engine. `start_pairing_poll` places the job in a `pairing_poll_next` slot and spawns a task only when `pairing_poll_running` is false. The runner loop swaps the slot out under the lock and runs each job in `run_guarded`. That way a throwing poll cannot leave the flag stuck. When the slot is empty the runner clears the flag inside the same critical section, so a job handed over concurrently is either picked up by the loop or starts a new task. A newer job simply overwrites an older one that is still waiting, and since the running poll's token has already fired, it stops right away and the runner moves on to the newest job.

One edge case is the runtime failing to run the task at all, for example during shutdown. In that case the flag would stay true forever and no later pairing would ever be polled. A small ticket object, shared by the spawned closure, clears the flag in its destructor unless the closure actually started. The ticket holds `engine.shared_from_this()`, so I still need to confirm that `Engine` derives from `enable_shared_from_this`.

Other code has to follow. The header comment and signature of `pairing_poll` change, and `start_pairing_poll` gets declared. The command handler drops its own `start_poll` and passes the token it got from `pairing.start`. The engine state gains the pending-pairing class plus the slot and the flag. The clock, including the test clock, needs a `sleep_for` overload that takes a stop token and returns whether the full wait elapsed. Anywhere that cancels a pairing, such as sign-out, probably needs a look so that it goes through the new object and fires the token.

Tests should build jobs from the fixture's token. They should pin down a few things. Starting several pairings in a row with a long interval should leave only the newest device code polled, which can be read back as a list of polled codes, and should end the older polls without a request. A reply that arrives after the pairing was replaced should not clear the newer pairing. An unreachable server should still end with an error. Finally, a spawn that never runs should let the next start launch a task again.